The folder the setup worker creates for its work is not checked for who may write to it. Other code in the project already holds secure folders to an access list of LocalSystem, Administrators and the current user. The worker's folder needs the same guarantee and a test that reads it back, so nobody else can drop or alter files there.

The existing tests already read back a secure folder's DACL through Descriptor, walk it with Entries and check each allowed entry's SID against LocalSystem, builtin Administrators and the current user. The setup thread's work folder should meet the same bar. To test it I need a callable entry point in setup_thread.h, a MakeWorkFolder that fills a MAX_PATH buffer and returns 1 on success. That function, and making it build its folder with the same restricted descriptor, probably lives in setup_thread and still needs a look there. The test itself needs no fixture.

The test should reuse the existing helpers rather than repeat the SID parsing. It asserts that the read succeeds and that the DACL is non-null, because a null DACL would mean everyone has access and the loop would pass having checked nothing. I only look at ACCESS_ALLOWED_ACE_TYPE entries, since deny entries don't widen access. Afterwards the test removes the folder with RemoveDirectoryW so runs don't leave folders behind.